The device simulator only ever serves the tidy values its seeds hold. That means nobody can check how the configuration dialogs cope with settings a real device might report: numbers outside every list, reserved and unknown bits set, texts that fill their whole field. I want a command-line option that takes a seed from 1 to 4294967295 and makes each simulated device hold random values. Runs must be repeatable from the seed, and each device must differ from the others. Keys, counts, the hardware it has, its address and the administrator's account must stay sane.

Today main in the simulator builds one DeviceProfile per device, sets the config port, the reboot time and the identity, and hands the profile to a ConfigServer. There is nothing that makes the stored settings deviate from what the seed functions put in. The profile is gaining a randomValues seed that the store applies after seeding. A keyed get that a fresh device answers with zeros is scrambled on first read when the seed is set. So the front end only has to parse an option and pass a per-device seed through.

I parse the value with strtoul in base 10. I reject an empty text, trailing characters, zero, and anything above 0xFFFFFFFF, with a message and exit code 2, like a usage error. Zero has to stay out because in the profile it means "off". I give device i the seed S + i so that several devices in one run hold different data while staying reproducible. Doing that addition in 32 bits can wrap to 0 for one device when S is near the top. In that case I substitute 1, so the device still counts as random instead of silently falling back to ordinary values.

The usage text must describe the option and what stays fixed: keys, counts, cameras, sensors, relays, the address and the admin account. A test should pin down a few things. Values 0, 4294967296, "12x" and an empty value are refused. Two runs with the same seed store identical settings. Neighbouring devices differ. A seed of 4294967295 with several devices never produces a device with randomValues left at 0.